The lookup that predicts which files a skin launch will use, starting from a given folder, keeps its own copy of the path rules instead of using the ones the launch uses. The copies already differ. With an empty skin folder, the lookup's fallback builds a path from the filesystem root, while the launch looks in ".". Its "not found" reasons also do not match. The lookup should find the same dir and entry files the launch would find from that start folder, and it must not change the process's working directory.

LookUpSkinFiles resolves the dir setting and each entry's written path through a local ResolveFrom. For an empty or absolute path, ResolveFrom calls the resolver directly. For anything else it tries current + "/" + written. If that fails with a "no such file" error, it returns skin_folder + "/" + written, whatever that result is. The launch goes through ResolveSkinDir and ResolveSkinEntryPath, which share ResolveRelativeToBoth. That function decides relativeness with IsRelative, uses BesideSkin to substitute "." for an empty skin folder, and does its own handling when the beside attempt also fails. So the two paths can disagree. The lookup needs its own copy only because the shared functions resolve from the process's working directory and cannot be given another one.

My plan is to give ResolveRelativeToBoth an optional current folder. When current is non-empty and the written path is relative, it resolves from current + "/" + written. Otherwise it behaves as it does now. I'll add the argument to ResolveSkinDir and ResolveSkinEntryPath with an empty default, so the launch and other callers are unchanged. Then I can delete ResolveFrom and the skin_path include. I'm not changing the directory and then restoring it, because that would move a process-wide setting just to make a prediction.

Tests should check that a relative entry resolves against the start folder and not the process's directory. They should check that a found dir becomes the base for the entries. They should check that a file missing from the current folder is found beside the skin file, and that an empty skin folder falls back to "." instead of root. Absolute paths should be unaffected.